The script commands reach into the driver layer for host file access and for error and warning messages, although these are general helpers that more than the driver needs. The project also does not build cleanly under stricter compiler warnings. The ADD and NEW commands use local names that trigger shadowing warnings, and several tests and helpers mix signed and unsigned counts. I want these helpers to live in a neutral shared layer that the script code can depend on. I also want a warning-free build with no change in how any command behaves.

Command_Add's constructor builds a fresh entry with Make_Entry. It fills in the name, size and subtype according to the object kind, keeps a raw pointer in new_entry_, and hands ownership to second_entry. Read_FS and Read_Tape take that same entry by reference; Read_FS sets the number, name and size, and Read_Tape sets the size. Execute dereferences new_entry_ into another local, prints "Adding …", gathers the data pieces and writes the object through run.new_space.Write_Object. In every one of these places the local or parameter is called `entry`. Under the shadowing warning that name collides with something already visible in the scope, probably something `entry`-named reachable from the Command base. I still need to check exactly what it shadows, but the warning itself is the problem. Command_New follows the same pattern and has the same issue.

The cheapest fix that stays inside this code is to rename the locals. Silencing the warning around these functions would hide real shadowing elsewhere. Renaming whatever is being shadowed would ripple through code that does not care. I want the new names to say what the object is. In the constructor and the two reader helpers it is the entry being `created`. In Execute it is the entry being `added`. I rename the parameters in the class declaration as well, so the header and the definitions agree, and I give Command_New's constructor the same `created` name for consistency.

The second strand is layering. host_files.h and messages.h hold general services that script code, the card code and the driver all need. Keeping them under driver means the script layer depends on the driver. I move them into a separate services area and point every include at the new path: this file, script_values, the disc image preparation code, the host file implementation itself and the driver's own sources. The card sector size and Round_Up_To_Sector are also format facts rather than catalogue facts. So they move out of the catalogue entry header into a small card format header in the same place. Code that only wanted those constants can then include that header instead of the whole entry hierarchy, and the catalogue header includes it so its existing users keep compiling.

The rest of the warning cleanup is mechanical but needs care. Several loops in the disc image test helpers use int counters against size_t offsets, and put/get take an int count. Those become unsigned or size_t. The ADFS checksum loop walks from 254 down to 0 with a signed counter. With an unsigned counter it has to be written as a post-decrement test starting at 255 so that it visits exactly the same bytes and does not wrap. std::fill over iterator ranges becomes std::fill_n with an explicit ptrdiff_t cast. The catalogue test iterating over std::uint8_t with a braced list of int literals iterates over ints and casts. In CADFS_Header::resize the unsigned end-pointer value divided by 3 needs an explicit cast before std::min<std::int32_t>.

Edge cases in the rename are about ordering. new_entry_ must still take the raw pointer before the unique_ptr is moved into second_entry. Read_Tape must still set source_kind_ and the size on the same object. Execute's size comparisons against the prepared disc image and the UEF conversion must still compare against the stored entry's size. None of that changes, since only the names move.

For tests, the existing ADD and NEW script tests should pass unchanged, as should the catalogue round-trip and ADFS drive tests that use the rewritten helpers. The checksum loop deserves attention: a test that builds an ADFS image and reads it back with a valid checksum pins down that the new loop covers the same range. Finally, the whole tree should build with shadowing and sign-conversion warnings treated as errors.